A report flagged airborne that is fast enough to fly, but slower than a lone report needs to be to count as a lift-off, is judged a flipped flag as soon as it is checked. It should wait for a next report that arrives late. Otherwise every airborne report in a run is judged alone and dismissed, and a real take-off is missed.

In liftsOff, when no next report is queued yet, the code picks a lone-report threshold. That threshold is the take-off speed if the flag flipped lately, otherwise the larger of flyingKt and the take-off speed minus kLoneStaleKt. It then returns whether the report's ground speed reaches it. There is no middle ground, so a report between flyingKt and that threshold gets a firm false even while due and not at its last moment. If the next report is heard late, it comes too late to confirm the lift-off. Each following airborne report then meets the same fate.

I keep the lone threshold as it is. Lowering it would accept slow lone reports as lift-offs. Instead, a report at or above flyingKt but under the threshold returns std::nullopt until lastMoment, and false after that. Reports below flyingKt stay false at once. When the flag flipped lately, the threshold is the full take-off speed, so more reports now wait. I'll update the function's comment as well. The test should pin down a slow airborne report whose next report is heard 12 s late, and check that the lift-off is taken when that next report arrives.